When a pseudo-section is rebuilt with fewer than three nodes, the contour picture still draws isolines and bands from the previous section. Those lines join nodes that no longer exist. A section that cannot be triangulated should render an empty picture, not leftover lines.

PictureUsable() checks colour counts, plot spans, finite positive scales, and that TriangleCount fits in TriangleTable. It never checks which nodes the triangles reference. When a new section has only one or two nodes, triangulation probably does not run, so the old triangles and TriangleCount survive. RenderPicture then contours across vertex indices that point past the current NextNode, onto stale node data. I could reset TriangleCount wherever the section is rebuilt, but that spreads the fix over every path that can skip triangulation. Validating at render time covers all of them.

So I add a helper that walks triangles 1..TriangleCount and rejects any vertex below 1 or at or above NextNode. PictureUsable() calls it last, and the helper also needs a declaration in the header. The test renders a grid with a peak, checks the picture has records, resets to two nodes, rebuilds, and expects zero records.